The picture browser on the "Disk" page should return to the program's own folder every time the page is entered. Today the test only checks this after the user opens another folder on the same drive. It never checks the case where the user picked a different drive in the drive list first, which may behave differently. Both ways of leaving should be covered, so that entering the page again always brings back the program folder in both the folder list and the picture folder.

The existing test makes an "elsewhere" folder inside the program folder and points Dir1 at it. It checks that the file list is empty, flips TabStrip1 away and back, and then expects picFolder() and Dir1->path() to equal programFolder. That only covers a folder change on the same drive. Choosing another drive in Drive1 is a separate path. It moves Dir1 to the new drive's root and probably leaves the drive list showing that drive. Page entry then has to take the drive back as well as the folder. I want the same assertions to hold for both starting points, so I'll turn the test into a data-driven one with a boolean "otherDrive" column and two rows.

For the drive row I give Drive1 two entries, "/" and a QTemporaryDir path with a trailing slash. A Down key moves the selection to the second entry. I check right away that Dir1 now shows that drive's path, so the row proves it really left before the return is tested. The folder row keeps the old setPath call. Both rows still expect an empty file list afterwards.

One edge case needs care. When the drive is taken back, the folder it opens on probably depends on the process's current directory, as it would for a program started from its own folder. The test runner's working directory is arbitrary, so I set the current directory to programFolder just around the tab switch and restore the previous one straight after, so other tests are not affected. The final comparisons stay unchanged and now apply to both rows.